When a job places a TIFF or JPEG picture and does not list the picture's inks, the separation usage we report for the job does not reliably follow what the picture contains. The used plates should come from the picture's colour space: grey and one-bit pictures use Black; RGB and CMYK pictures use the process inks. Only process inks the job actually defines should count, and spot inks never should. A colour space or ink list given for the picture in the job file must override this. Without it, plate lists and separation counts are wrong.

Separation usage is reported per separation of a loaded job, through sepfrejob, sepisused with the kSepUsed bit, and GetSeparationName. For flat colours the inks are named in the job, so usage is clear. A placed pixel picture is different. It can carry an "inks" list or a "colorSpace" in its picture entry, and often carries neither. I need to check how the loader fills usage in that case. My guess is that it either marks nothing or falls back to some blanket choice that ignores the file. Either way the result does not match what the picture will put on the plates.

The picture's own colour space is the right source. The loader already opens these files, since sizes and offsets come from the files. A grey TIFF, or a one-bit one stored as white-is-zero (photometric 0), should mark Black. A CMYK TIFF or JPEG marks cyan, magenta, yellow and black. An RGB picture is separated into process colour, so it marks the same four. A spot ink in the job, such as the "Spot" with a CMYK equivalent, must never be marked just because a picture is present.

I could infer usage by sampling pixel values. I won't. That is costly, and a plate that happens to be empty in one file is still part of that file's colour space. Declared precedence is simpler and matches how the job format already reads. An explicit "inks" list wins. Then a "colorSpace" such as "gray" on the picture entry. Only then the file's own colour space.

The mapping has to go by each ink's "process" role, not by position. A job may list Black before Cyan, or have no Yellow at all. A CMYK picture in such a job should mark only the process inks that exist, and should neither fail nor invent a Yellow separation. Names are still reported through GetSeparationName, so the test compares name sets.

The code that works out ink usage for placed pictures needs the fallback. It probably also needs to reach the decoded file's photometric interpretation and sample count for both TIFF and JPEG. JPEG carries its colour space differently, through component count and markers, so both readers must report it consistently. I also need to check that exporting agrees with this usage, so the reported plates match what is written.

The test writes one small set of files per kind. These are a default grey TIFF, a one-bit TIFF with alternating pixels, RGB and CMYK TIFF and JPEG files, and two picture entries with an override each. Each goes into a minimal job with one picture paint filling a path, and the test compares the set of used separation names. Cases cover grey and one-bit mapping to Black, RGB and CMYK of both formats mapping to all four process inks, a job without Yellow, a "colorSpace":"gray" override on a CMYK file, and an explicit ["Spot"] list. A SCOPED_TRACE on each picture spec keeps failures readable.